The tests comparing the vector beam-statistics pass against the plain one have gaps. RGB is only tried on random images, so a rounding slip in the vector luminance for some red and green combination could go unnoticed. No case is tall enough to overflow the wider column sums that Mono16 uses. The first-peak rule is only checked with the peak on one fixed row. I want the tests to reach these cases, so that the vector pass is held to the plain pass's exact results wherever it takes a shortcut.

Today the file compares the vector pass with the plain one on column and row sums, peak, peak position and saturated count. It does this through `expect_same`, and each test skips when that helper reports no vector path. The inputs cover random images of many widths, Mono16 at every bit depth, and a few full-scale images that overflow the narrow sums and 8-bit counters unless they are flushed. The peak test builds a 97 by 9 image of sevens. It puts equal peaks of 200 on row 4 at a target column and at the row's end, and one more on row 7. It then checks that the peak is at the target on row 4.

There are three gaps. First, RGB luminance only sees random bytes. The vector pass weighs the interleaved bytes in pairs, so its rounding has to match the plain pass for every red and green value, and random sampling may miss the rare pair that rounds differently. Second, the overflow cases stop at heights of a few hundred or a thousand. Mono16 probably accumulates columns in 32-bit sums, and those only overflow past about 65536 full-scale rows. Third, the peak is always on row 4. A pass that handles rows in groups could pick the wrong row when an equal peak sits later in the same group or in the next group, or when a lower maximum appears in an earlier row, and that would go untested.

For luminance I will sweep exhaustively rather than enlarge the random tests. A 256 by 256 RGB image holds each red value on its own row and all 256 greens across that row. I rotate the greens by 37 times the red value so each row orders them differently and the pairs land in different lanes. I repeat this for a handful of blue values: the ends 0 and 255, the middle 127 and 128, and the neighbours 28/29 and 254/255, which are probably where rounding could tip. The test skips at the first blue if there is no vector path, as the others do.

For overflow I add a Mono16 case 17 wide and 65600 tall. With every byte at 255 and full scale 65535, each column's sum exceeds what 32 bits can hold. An odd width also sends some pixels through the tail path. The image is a couple of megabytes, which is acceptable.

For the peak I grow the image to 13 rows and loop over peak rows 0, 3, 4 and 6, with targets that now include 96, the last column. Each image gets equal peaks of 200 at the target, at column 96 on the peak row, on the row below, and on rows 7 and 9. When the peak row is not the first, I add a lower value of 150 on the row above. The expected position is the target on the peak row, and when the target is 96 it coincides with the row-end peak. The row combinations probably straddle the pass's row grouping, but that still needs a check against the kernel. The description string gains the peak row so failures are told apart.

I will also update the comments. The file header will mention the luminance sweep and note that both passes run here whatever the processor, since the plain one is called directly. The overflow test's comment will mention Mono16's 32-bit sums, and the peak test's comment will list where the competing equal peaks sit. The tests must pin down exact equality with the plain pass and the peak position as the first occurrence in row order.